The duplex upload test, in which a large body is streamed to an upstream that echoes it back while it is still being sent, only runs over plain TCP. It also checks just the first kilobyte of the echoed body. Nothing shows that a TLS connection can carry a read and a write at the same time without stalling on 64 MiB. Nothing shows that the whole echoed stream arrives intact and in order. The test should cover both TCP and TLS, for sized and chunked bodies, and verify every byte that comes back.

Today `AnEchoingUpstreamStreamsBackALargeUploadWhileItIsSent` builds one plain `Upstream` and a client from `MakeClient(upstream.Port())`. It sends 64 MiB twice, once sized and once chunked, to `/echo`. It asserts that the response head arrives before the source has been fully pulled (`log->pulled < kSize`), that the byte count and the `X-Body-Length` trailer match, and that the source is destroyed. At the end it asserts two connections were seen, because an exchange that gets its answer early is not reused. The content check is weak. `IsPattern` only looks at the first 1000 or so bytes collected into `first`, so a reordering, duplication or loss later in the stream would go unnoticed as long as the total length still matched.

The gap that matters more is TLS. Over TCP the socket allows a read and a write in flight at once. Over TLS the stream has its own state and is used with one read and one write at a time on the connection. That is exactly where duplex streaming could deadlock or corrupt data, and the TCP case cannot expose it. I want this same scenario, with more data than the socket buffers can hold, run through an HTTPS upstream.

I'll wrap the existing body in an outer loop over `tls`. A TLS upstream needs a certificate, so I'll create a root with `TestCa::CreateRoot()` once and build `Upstream` from `authority.IssueServer({"localhost"})` when `tls` is true. The plain constructor covers the other case. Since the two cases need different objects, I'll hold the upstream in a `std::unique_ptr`. `MakeClient` presumably builds an `http` base address, so I'll construct the client directly from `HttpClientHandler::Create` with `accept_any_server_certificate` set. Its base address will use `https` or `http` on 127.0.0.1 and the upstream's port. Accepting any certificate is the simplest choice: the test is about streaming, and it saves wiring the root into the trust store. Whether a narrower trust setting is available is worth a look, but it is not the point here.

The expected connection count moves inside the outer loop: each upstream should see 2 connections, one per sized/chunked run. The `SCOPED_TRACE` will name both transport and framing, so a failure says which of the four combinations broke.

For content, I'll drop `IsPattern` and check each chunk as it is read. Every byte must equal `'a' + (received + i) % 26`, using the running offset so chunk boundaries do not matter. A single `same` flag stops comparing after the first mismatch, so a broken stream does not cost 64 MiB of failing comparisons or flood the output. A mismatch then shows up as one `EXPECT_TRUE(same)` failure, alongside the existing length and trailer checks.

The test should then pin down, for TCP and TLS each, sized and chunked: the head comes back before the upload is complete, every one of the 64 MiB bytes returns in order, the trailer reports the full length, the body source is released, and the early-answered connection is not pooled. I'm keeping the `io_context` per transport so the two runs do not share state. The include for `fixtures/test_ca.h` and the `TestCa` using-declaration come with it.